The recordset's navigation methods use capitalised names (MoveFirst, MoveNext, MoveLast, MovePrevious, Move), and edit state comes back as bare numbers 0, 1 and 2. The rest of the API is camelCase, so these stand out. Calling code and tests should read uniformly and should name edit states instead of comparing against magic numbers.

Today every caller moves through a recordset with the capitalised names, while siblings such as isEOF, value, setBookmark and requery are camelCase. Editors also compare editMode() against 0, 1 and 2, and the reader has to remember that these mean none, in progress and add. I am renaming the moves to camelCase and having editMode() return a named EditMode. That is better than adding camelCase aliases next to the old names, which would keep two spellings alive. It is also better than defining integer constants, because those would still allow comparing against a stray literal.

Every call site has to follow. That means the heading list model test here, the recordset and row-id tests, and the record editor's store, drainWriteFailures and navigate paths. The behaviour must stay identical. Moving on an empty set still raises 3021, and moveNext past the end still reaches EOF. Existing tests such as the list following rs->moveLast() to row 299 should pass unchanged apart from the names.